The desktop app has no way for the controller to ask the user to pick a folder. It cannot open a generated page in the system browser either, and it gives no sign of progress while long work runs. The controller needs these things for batch-style work over many box scores. Both the Win32 and the Qt front ends must offer them, so the shared controller behaves the same on either system.

The DesktopView interface is gaining three abilities: a folder chooser, opening a page file in the browser, and a progress display with a start-or-update call and an end call. So the Win32 MainWindow, which implements that interface, has to declare the new overrides chooseFolder, openInBrowser, showProgress and endProgress, or it stops compiling. The Qt MainWindow needs the same overrides. chooseFolder can hand off to a helper in the Win32 dialog code, next to how askText already defers to a win32 function. openInBrowser can follow the existing openFolder pattern: ShellExecute with "open", where a return above 32 means success.

For progress I give MainWindow a forward-declared ProgressWindow owned through a unique_ptr, as about_ and instructions_ already are. The first showProgress call creates it over the main window with the title, and later calls only update the text and the done and total counts. endProgress resets the pointer, which closes it. Resetting when nothing is open is harmless, so an extra endProgress is fine. The ProgressWindow itself still has to be written, and it must keep the windows painted during the work. A test should check that repeated showProgress calls reuse one window, and that endProgress without an earlier show does nothing. A fake view for controller tests also probably needs the new methods.